Finding the page that reaches a given vertical desk position still searches across pages on every call, even though pages sit at equal steps down the desk. I want the page computed directly from the position, with results identical to the search, including near the last page.

Right now PageReaching builds a predicate that checks whether GetPageRect(i).bottom is at least y, then hands it to FirstPageWhere to find the first page that matches. Each page's bottom should be kDeskMargin plus m_paperHeight plus i times a step of m_paperHeight plus kDeskMargin. So the index comes from a ceiling division of how far y lies past the first page's bottom, clamped to zero when y is at or above that bottom. I do the arithmetic in std::int64_t. I still trust the rectangles over the formula: I accept the guess only if page i reaches y and page i−1 does not. Otherwise I fall back to the existing search, which covers indices where the rectangle sums saturate, since pages stand at equal steps whatever their frames do.

There are a few edge cases. A non-positive step skips the shortcut completely. A guess at or beyond kMaxPages returns kMaxPages only after checking that the last page really does not reach y. I assume that is also the search's no-match answer, which I still need to confirm in FirstPageWhere. Tests should cover y exactly on a page bottom, y one unit past it, y above the first page, y past the last page, and a zero paper height. In every case the result must match what FirstPageWhere alone returns.